The datagram fuzzers build their own copy of the receiver's wiring: settings, unit store, serial link, send buffer, supervision, UDP factory and message processor, joined with hand-written callbacks. One of those callbacks reports start-up as always complete. So the fuzzers exercise an assembly that only resembles the real receiver, and they drift from it whenever the core's wiring changes. The same setup and per-input cleanup are also copied between fuzz targets. The fuzzers should drive the receiver core exactly as it is built and started, with the shared setup, reset and output checks kept in one place.

Today the single-datagram fuzz target builds its receiver in place. It creates a `FuzzEnv` and a static `Units` holding the table and registry, then per input a `WorkingSettings`, `FakeUnitStore`, `FakeSerialLink`, `SendBuffer`, `Supervision` and `FakeUdpFactory`. It wires a `MessageProcessor` to them with lambdas: restore goes to `Send_CommRestore_ifNeed`, lines go to `AddToSendBuffer`, and the start-up-done callback is `[] { return true; }`. It then opens the UDP port by hand. None of this is the receiver core. The core decides how these pieces are joined, what start-up does and when start-up is done, and any of that can change without either fuzzer noticing. The multi-record fuzz target repeats the same wiring and its own `Units` and `CheckSerialWrites`.

I want both targets to run against the core as it is started. The message processor tests are moving onto `ReceiverRig`, and that rig already builds the core on fakes in a scratch folder. So I'll put a `FuzzReceiver` header in `fuzz/` around a rig and a started core. The targets then reach the registry through `r.Units()`, the settings through `r.Settings()` and the supervision through `r.Supervisor()`, and deliver datagrams with `rig.Receive`. Patching the existing hand wiring to copy the core more closely would only push back the next drift.

The core stays static, as the registry does now. Making 10000 slots per input would cost more than the input itself. That means `FinishInput` has to put everything back: the registry slots, the table, the attached store and the memos. The datagram target clears only its own unit, while the record target sweeps for any `bUsed` slot or non-empty `sAccount`. A shared reset should probably use the sweep, since the helper can't know which unit one input touched. `StartInput` should probably give each input a fresh `FakeUnitStore` with no writes and `failAtWrite` unset, along with a clean UDP fake: no sent datagrams and `failSends` off. The checks `CheckAnswer(rig.udp, 0, ...)` and `sent.size() == 2` depend on that. The port-open check `udp.current != nullptr` goes away from the target. The rig or the helper should assert instead that the started core has its port open.

Some output checks leave the target and go into the helper. `AnswerAll` (acknowledging lines with 0x06 until the send buffer is empty, bounded at 16) moves there. So do the 21-byte printable-line check on serial writes and the `CheckLogLines` pass over the all, important and error memos. These should run inside `AnswerAll` and `FinishInput` so both targets keep them. I have to make sure the serial checks still run somewhere once the explicit calls are gone here.

Another edge case: the silence. Today the target stops `TimerSBSend` before advancing the clock by `CommTrouble3 + 1` minutes, so hours of retransmission ticks don't slow the run. `Silence` should do the same stop and advance, and the record target then uses it with its 20-minute steps. The core as started also queues a start-up heartbeat in the send buffer, and it is running with default settings and no serial port open. So the first `AnswerAll` must clear that line too. Start-up being done is now whatever the core says, no longer forced true. The check after the silence still holds: `byCommTrSent` is 0 or the account isn't four characters. `CheckStoreWrites` reads `fuzz.store`, and the error check reads `rig.memoErr`.

Testing means running both fuzz targets over their existing corpora with the moved checks in force. The main thing to confirm is that the reset leaves nothing behind. Running one input twice in a row must give the same answers, and the record target's opening `registry.Table().Empty()` check must keep passing from one input to the next.